Commands that run as tasks can only finish by queuing work on the app lock, even when the handler already knows the answer from its arguments or services and never needs the client. Such a command waits behind whatever holds the lock. For a preempting command it may also push other work aside, only to return something it had from the start. Task handlers should be able to give back a value directly and have it sent to the page at once, with no trip through the lock. Failures should still come back right away, and work that really needs the lock should behave as it does now.

Today `start_of` returns a `DeferredStart`. A deferred handler's result passes through unchanged. A task handler's `TaskStart` is either turned into a failure or wrapped with `deferred` into a deferred operation. `begin` then answers an error at once and otherwise queues a continuation with `lock` or `lock_preempting` that runs `run_locked`. There is no third outcome. A task start that already holds the final value cannot skip the lock, so it must travel as an operation that ignores the client.

`TaskStart` can now hold either a `LockedOperation` or an `ImmediateValue` carrying the JSON to send. This file has to branch on that. One option is to wrap the immediate value in a `DeferredOperation` that just returns it. That still waits for the lock, so it would keep exactly the delay this is meant to remove. Instead, after decoding I reduce everything to a small variant: either the operation to queue, or a `CommandReply` to give now. Failures and immediate values collapse into the same answered-now branch, and `begin` needs only one check. I leave `DeferredStart` itself alone, so deferred handlers keep their signature. I construct the variant with `std::in_place_type` so neither alternative is picked by accidental conversion.

On ordering, `call.args.wipe()` still runs before any answer or queuing, on every path. The immediate reply is moved into `call.responder.answer` exactly as the error was. When the start is a locked operation, `std::get<DeferredOperation>` is safe because the reply case has already returned. `preempts` only matters on the queued path, so an immediate answer never touches the lock in either mode. Other files probably need `TaskStart` and its helpers updated to carry the new alternative.

A test should show that a task handler returning an immediate value is answered even while the lock is held by someone else, and that no continuation is queued. Decode failures from both handler kinds should still answer at once. Locked operations should still run under the lock, including preempting ones. Arguments should be wiped in every case.